The shared state in CUIThread is protected by a plain std::mutex, and nothing records which fields that lock guards. The compiler therefore cannot catch an unlocked read or write. This matters most for ActivateIfShowing, which reads the current survey from the main thread. The locking contract should be stated in the code and checked at compile time, the same way as in the rest of the app.

Today CUIThread holds currentMutex_ as a std::mutex. Next to it are showing_, m_strCurSvyId and m_pDlg. The comment says ActivateIfShowing reads these from the main thread while the survey thread sets them during a pass, but nothing enforces that. Other classes are moving to platform::Mutex with GUARDED_BY and EXCLUDES at the same time: the frame's title, LogLimiter, the pipe server, CWinThread and the NextDlg queue. I'll do the same here so that thread-safety analysis can flag any access made without currentMutex_. I'll swap the include of <mutex> for platform/mutex.h and platform/thread_annotations.h. I'll leave m_pContents and m_pNextDlg unannotated. The store guards itself, and the queue has its own lock.

Every place that locks currentMutex_ probably uses std::lock_guard or unique_lock. Those call sites in the .cpp still need a look and likely need to move to the platform lock type. Any helper that touches these fields while the caller already holds the lock will need a REQUIRES annotation. The real check is a build with the analysis turned on that comes out clean. It would also help to have a test that runs ActivateIfShowing on another thread while a pass is going on.